The table store is a hidden process-wide singleton: it is opened and closed through static calls, and cursors, the truck register and the pass log find it on their own. That makes it impossible to see or control which database a piece of code touches. It also leaves the store open when a station run fails, because closing happens only on the success path. The store should be an explicit object that callers hold and hand to whatever reads or writes tables, and it should be released however a run ends. The station tests should keep passing unchanged in behaviour.

Today this test's helpers and its station process lean on global state. `runStation` calls `TableStore::open(args[0])`, does its work inside a try block, and calls `TableStore::close()` only after the try/catch. The catch branch prints "failure" and returns 1, so a failed run never reaches the close. `stored()` and the station's `journal` cursor build a `TableCursor` from just a table name. `TruckRegister::storeTare`, `TruckRegister::find` and `PassLog::forRow` are called with no sign of which database they use.

Elsewhere the store is becoming an instance. Cursors, the register, the pass log, `RawQuery`, `ChainVerify` and windows such as `EvidenceWindow` and `TrucksWindow` now take a `TableStore&`, and `open` returns something the caller owns. In `runStation` I keep that result in a local, `store`, inside the try block. It is declared before `Station a`, so it outlives the station and is released when the block exits, on both the normal and the throwing path. The explicit `close()` call goes away.

Every call in this file could take the store as a parameter, but the helpers and the fixture member initializer have no natural place to receive one. The station also runs as its own process with exactly one open store. So here I use `TableStore::we()`, the store the process currently has open, for `stored()`, the `journal` member, `storeTare`, `forRow` and `find`. Other tests do the same, while some, like the trucks window test, pass `db.store()` directly where a fixture already holds one. One thing to check is that `we()` reports a clear error when nothing is open instead of dereferencing nothing. The `journal` member is constructed when a `Station` is built, so the store must already be open by then, and in `runStation` it is.

The tests should stay as they are in what they assert. The shared-tare scenario still needs the stored tare row to be found, one pass per completed row with `tareFrom` "stored", and the netto values per sum. A station run that throws should still print its failure line and exit 1, and it should no longer leave the store open.